Code ported from Windows calls the process heap (getting the heap handle, allocating possibly zeroed blocks, freeing them), but our Windows compatibility layer offers only LocalAlloc and LocalFree. That code will not build or run here. Process-heap allocation and freeing should behave as on Windows, failing with the usual error codes.

The header today declares LocalAlloc, which gives a block or null on failure, and LocalFree, which returns null on success and hands the block back on failure. Nothing covers the process heap, so callers of GetProcessHeap, HeapAlloc and HeapFree have nothing to link against. I will declare the three functions with Windows signatures. I will also define HEAP_ZERO_MEMORY as 0x00000008, guarded by ifndef, so another header that already defines it does not clash. Rather than write a second allocator, HeapAlloc will map the zero flag to LMEM_ZEROINIT, use LMEM_FIXED otherwise, and call LocalAlloc. That keeps failure the same as LocalAlloc's, and the header comment promises null with ERROR_NOT_ENOUGH_MEMORY, which I still need to check against LocalAlloc's failure path.

The heap handle can be the address of a private static object that is never read. Any other handle passed in fails with ERROR_INVALID_HANDLE. HeapFree releases with std::free, which only pairs correctly with LocalAlloc if LocalAlloc allocates through malloc; I need to confirm that. HeapFree ignores its flags. Tests should check that zeroed blocks come back zeroed, that a foreign handle sets the error and returns null or FALSE, that the handle is stable across calls, and that freeing null succeeds.